When a render is stopped from outside, by Ctrl-C or by a kill, it leaves its half-written temporary file sitting next to the target output. A normal failure cleans up after itself, but a signal does not, so users end up with stray partial files in their output folders that they have to find and delete by hand. An interrupted render should leave the folder exactly as it was before the run: no target and no temporary. The process should still end the way a process killed by that signal normally ends.

OutputFile is built on a temporary file beside the target. It opens a CheckedFileStream on it and hands that stream to a writer from the AudioFormat, and commit probably moves the result into place afterwards. If construction throws, or the object is destroyed without a commit, the temporary is cleaned up because normal C++ unwinding runs. A SIGINT, SIGTERM or SIGHUP unwinds nothing. The default action just ends the process, so the temporary file stays on disk. That is the gap to close.

The fix has to happen inside a signal handler, and a handler can do very little. It cannot use a std::string or juce::File, and it cannot allocate. So I'll copy the temporary's path into a fixed 4096-byte static char buffer while the OutputFile is being built. The handler then only calls unlink on that buffer, which is allowed in a handler. After that it resets the signal to SIG_DFL and raises it again, so the process still dies from the same signal and the parent sees the right status instead of a normal exit code. If the path doesn't fit, with its terminator, in the buffer, I'll skip installing the handlers rather than store a cut-off path. I'll install the handler with std::signal instead of sigaction. Since every step ends in re-raise, that is enough here.

Timing matters. The handler should be installed before the stream opens, so there is no window where the file exists but isn't covered. It should be removed, and the path cleared, as soon as the temporary no longer belongs to this object. One such point is a throw from the constructor, where a catch-all clears it and rethrows. The other is destruction, so OutputFile now needs a destructor that does the same. Because that destructor clears process-wide state, copying the object would be risky: a copy's destructor would disarm cleanup while the original was still live. So I'll delete the copy constructor and copy assignment in the header. There is only one buffer, which fits the idea of one open output per process. Clearing the handlers resets them to SIG_DFL rather than to whatever was installed before, and I'm accepting that for this tool. I still need to check whether commit moves the temporary away before the destructor runs. If a signal lands in that window, unlink of a path that no longer exists is harmless.

The test should fork and exec the real render binary with a block size of 1 on a long input, so the render is slow. It then waits until one extra file shows up in the folder, which is the temporary, and sends SIGINT and then SIGTERM. For each signal it checks that the child died from that exact signal and that the folder lists the same files as before the run.